Two tests in the xm player interface suite end with the same seven-line check. One is the test that the device plays exactly the offline block sequence, and the other is the test that a failed position read leaves the ring in phase. Each check settles the headless audio, confirms that one second of stereo 16-bit output was played, and compares it sample for sample against the offline render. Keeping two copies in step is error-prone. The wanted outcome is one shared statement of "what the device heard equals the offline blocks", with each test's meaning unchanged.

Both tests currently finish the same way. They assert that headless_audio_settle() succeeds and take headless_audio_played(). They require exactly 44100 × 4 bytes, which is one second of stereo 16-bit audio. They memcpy those bytes into an int16_t vector, resize the offline vector to that length, and EXPECT the two to be equal. Among the differences between the tests is how they play: one calls play_for(1.0), and the other calls play_for(0.5, true) and then play_for(0.4). The check is duplicated verbatim, so a change to the expected length or the comparison would have to be made twice.

I'll move the check into a free helper that sits beside play_for and takes the offline vector by value. Taking it by value lets the helper resize its own copy without the callers caring. I'm choosing a plain function over a fixture method so it matches play_for's style. The helper uses ASSERT_TRUE and ASSERT_EQ, and in a void function those only return from the helper, not from the test. That is acceptable here because the helper is the last statement in each test, so nothing afterwards would run on bad data. If it is ever called mid-test, the call should be wrapped in ASSERT_NO_FATAL_FAILURE, the way the second test already wraps play_for.

The byte-size assertion has to stay ahead of the memcpy, because the copy relies on played.size() being even and matching heard's allocation. The resize of offline stays as it is: it truncates the offline render to one second, or pads it with zeros if it is shorter, so the equality compares the full second. Nothing else in these tests needs to change. The tests still pin down the same behaviour, which is exactly one second of output that is bit-identical to the offline block sequence.